The window table gives each window a number, a class, a folder and its texts, but nothing a reader can recognise it by. Code and comments call windows by ad-hoc names ("serial settings window") that differ from the titles users actually see, such as "Port Settings". Each window should be described by what it is, starting with its English title, so everyone names windows the way users do.

Each WindowRow now carries its number and, for many windows, a pointer to its texts, whose rows include one of kind Title with a key and a built-in string. I am giving every row a short `what` description. The obvious alternative is to hand-write names beside the numbers, but they would drift from the real titles, as "serial settings" already has. So the rule is that `what` begins with the window's English title. The English title comes from the shipped language file (language 1) looked up by the title's key, falling back to the built-in text, which matches what ui::LanguageFile::Text gives the running program. The test takes the language file's folder from TESSALINE_SHIPPED_LANGUAGE_FILE, so it checks against what ships.

Edge cases: a row with no texts has no title to compare, so it only needs a non-null, non-blank `what`. The same holds for a row whose texts have no Title row. A test should also anchor two known windows, 14 as "Input Control" and 27 as "Port Settings", so a wrong number-to-title mapping shows up even if both sides drift together. For consistency I am also renaming the routing-box rules from SerialSettingsRules to LinkRoutingRules and the per-link dialog to SerialLinkDialog. Their tests and the comments that said "serial settings window" change too, so they say "Port Settings window".